The logic behind each desktop window is being gathered into one layer, so that every window's form logic is organised the same way. The preferences logic, its tab helpers for location and sounds, and its field, tab and focus enums have been regrouped there. The Qt preferences dialog still refers to them under their old names and header, so it no longer builds. It should build against the regrouped logic and behave exactly as before: Apply, OK and Cancel, the panic colours, city typing, sound buttons, the delay slider, help tips and focus requests.

The Qt `PreferencesWindow` is a thin view over a logic object. It owns a `std::unique_ptr<app::Preferences>`, builds a fresh one in `open`, and reads from it and writes to it through `panicField`, `advancedField`, `location()`, `sounds()`, `setSlider`, `helpTip` and the `focus` callback. It pulls `PanicField`, `AdvancedField` and `PreferencesTab` in with using-declarations from `app`. It names `LocationTab` and `SoundsTab` unqualified, and `app::PreferencesFocus` in `focusOn`. All of that now points at names that have moved.

The logic has been relocated and renamed as part of the wider regrouping. `app::Preferences` becomes `windows::PreferencesWindowForm` in "windows/preferences_window.h". The tab helpers become `windows::LocationTabForm` and `windows::SoundsTabForm`. The enums now live in `windows`. The header for this class has to include the new file and change the types of `logic_`, `open`, `logic()`, the field accessors, `focusOn` and `currentTab`. The source file then has to agree with that header everywhere.

I could switch the using-declarations at the top to `windows` and leave the body alone. Several names were never covered that way, though: `LocationTab`, `SoundsTab` and the focus enum. A mix of bare and qualified names would hide where each type comes from. So I retarget the using-declarations for `AdvancedField`, `PanicField`, `PreferencesTab` and the `Field` alias, and I also spell `windows::` out at each use. The declarations stay so that any bare uses I miss still resolve, and so a reader of the body can always see which layer a type belongs to. `app::Option` stays in `app`, because options did not move.

A few spots need care. The pointer-to-member table that wires Play, Browse, No Sound and Restore defaults must name `windows::SoundsTabForm` both in its element type and in every member pointer. Otherwise the `(logic_->sounds().*action)()` call will not type-check. The static members `PanicColours`, `SliderMaximum`, `helpTip` and `acceptsKey` move with their classes, so the colour loop bound, the slider range, the help tip and the location key filter need the new qualification. Every `static_cast` between an index and an enum relies on the enum order matching the widget order. That covers the panic loop over 4 fields, the advanced loop over 5, `currentTab`, and the tab index in `open` and `focusOn`. I'm only renaming these enums, so nothing in the casts should change. The `open` path swaps in a brand-new form on each open. It has to rebind both `focus` and `onFocusCityList`, as it does today.

Other code moves with this. The timer window includes the relocated menu and timer logic, and calls `windows::openPreferences` with `windows::PreferencesTab::Location`. The desktop windows test switches to the new names too. Any other caller of `open(...)` with a tab, such as the main window menu, probably needs the same update, and I will grep for remaining `app::Preferences` references.

For testing, the existing desktop test already goes through the window end to end. A right click on the panic button must open the Panic tab with group "6". Retyping the caption and minutes must enable Apply, and Apply must store "&Porch" in the record and the main window's button. Typing "New Y" in the city list must fill latitude "40.43". An advanced field edit must wait for Apply and be dropped by Cancel. If those still pass after the rename, along with the tab screenshots, then the tab indices, the field index casts and the focus wiring have come through intact.